The test sources can't be combined into a single translation unit, as a merged ("unity") build of the test target does. Several test files declare helpers in anonymous namespaces under short, generic names: the in-use message constant, the report `render` helper, and the US/German locale constants. Once two of those files are merged, the same names collide and the build fails. Each file's local helpers should have names that can't clash with another test's. Every test must keep checking exactly the same strings and behaviour, and lines must stay within the project's formatting width.

In this number-formatting test file, two locale constants sit at the top of an anonymous namespace: `kUS` for English/United States and `kDE` for German/Germany. Every formatting test passes one of them explicitly. The money, number, system-currency, short-date and date-time tests all take the locale as a parameter, so the expected text does not depend on the machine's settings. An anonymous namespace keeps the names private to one translation unit. It stops protecting them when several test `.cpp` files are compiled as one unit. Then two files that both define `kUS`, or both define `kInUse`, produce a redefinition error.

That is the pattern across the test suite. The chemical and log tests each define `kInUse` with different text, one for formulas and one for prescriptions. The log sheet and worksheet report tests each define a `render` helper that takes a different data type. Those two are overloads rather than duplicates, but they share a default argument and a name that is easy to confuse. `kUS` and `kDE` are short enough that another file probably defines them too, or soon will. The fix is to give each file-local helper a name that says which file it belongs to.

I could instead wrap each file's helpers in a named namespace, or exclude the files from the merged build. A named namespace would still require qualifying or importing in every test, which is noisier than a rename. Excluding files would quietly hide the problem and leave the next collision waiting. Renaming is local, mechanical and keeps the tests reading the same. Here I call the locales `kUSFormat` and `kGermanFormat`. That says what they are used for, locale-driven formatting, rather than just naming a country code. The other files become `kChemicalInUse`, `kLogInUse`, `renderLogSheet` and `renderWorksheet`.

Nothing about what is asserted may change. The locale constructors stay the same (English/UnitedStates and German/Germany). So do all the expected strings, for example "$1,000.00", "€1.234,50", "1.234,50\u00a0€", "3/7/24 2:05:09 PM" and "07.03.24 14:05:09". The check that `Money::format` matches the Views pattern also stays. The longer names push several `EXPECT_EQ` calls past the line width. I break those so the expected value sits on its own continuation line, as the formatter would, rather than leave them long. The same applies to the money loop and the two `formatDateTime` assertions here, and to the one worksheet caption check that grows.

I still need to look for every use of the old names in each file, so no stray `kUS` or `render` is left referring to nothing. The default argument to the render helpers, `test::reportTestContext()`, must survive the rename unchanged. I also still need to check whether other test files define the same generic names, such as locale constants or a `render`, and rename those too. Otherwise the merged build will just fail on the next pair.

There is no behaviour to test beyond what already exists. The evidence that this works is that the test target compiles both normally and as a merged unit, and that every existing assertion still passes with identical expected text. If the build offers a unity mode, it is worth enabling it in CI so that a future generic helper name fails early instead of being found by hand.